The B-tree tests open a whole EfsVolume just to get a place to put nodes. They then read and write raw blocks and ask for free-space totals through the volume itself. Those calls are leaving the volume's public surface: block I/O now belongs to a separate block store, and free space to an allocator. Without changes, the tests no longer compile, and they keep depending on a volume API the tree never needed. The tests should check the same tree behaviour against the block and free-space layers directly. That includes reopening, node contents, freed blocks and damaged-node handling.

Right now `Bench` holds a path from `efstest::freshPath` and an `EfsVolume` that it opens there. `VolumeNodeStore` is built over that volume. `reopen()` keeps the root slot, closes the volume, opens it again and rebuilds the store. Everywhere else the tests go through `b.volume` directly. `buildTree` hand-writes leaves and the root with `writeBlock`, `keysOf` and the split/damage tests read nodes with `readBlock`, the merge test compares `freeTotal()` before and after, and `TreeWalk` takes the volume pointer. All of this treats the volume as the block device and the allocator at once.

The need comes from the volume split. `check()` now asks `m_store` and `m_allocator` rather than the volume's own host and free-tree fields. The `TreeChecker` walks a `BlockStore*` instead of an `EfsVolume*`. The lifecycle tests reach free-space figures through `EfsVolumeInspector`. So block reads and writes and free totals are no longer something the tests should call on the volume. The tree algorithms only ever needed a block store and an allocator.

One option is to keep the volume and go through the inspector, as the lifecycle tests do. I'd rather not do that here. These are tree tests, not volume tests, and wrapping every node read in an inspector keeps the volume as a needless middleman. I'll give `Bench` a test helper, `efstest::Layers`, built from the file name. It exposes `store` and `allocator` and has its own `reopen()`. `buildTree` then writes through `b.volume.store`. `keysOf` takes an `efs::BlockStore&`. `TreeWalk` gets `&b.volume.store`. The merge test reads `b.volume.allocator.freeTotal()`. I'll keep the member name `volume` so the many call sites only grow by one member access rather than being renamed. That name is a little loose now, but it keeps the edit contained.

`VolumeNodeStore` is still constructed from `&volume`, so it has to accept the layers bundle. I need to check that its constructor and the controller it feeds agree with that. `TreeWalk` also needs to take a `BlockStore*`, matching how `TreeChecker` changed.

The edge cases are mostly about reopening. `reopen()` must still carry `store->slot` across, because after a collapse or split the root moves. It also has to rebuild `VolumeNodeStore` over the reopened layers, or a stale store would point at a detached host. I'll want to confirm that the helper's reopen flushes before detaching. The bare-store fixture elsewhere does `flush()` then `detach()`, and dirty blocks written through `writeBlock(..., false)` would otherwise be lost. The damage tests write corrupted nodes straight through the store and expect the tree either to refuse at `initController` or to fail without looping. That path must still see exactly those bytes, which it will if the tree and the test share one store.

For tests, every existing expectation should hold unchanged against the new layers. The only differences are where reads and writes go and where the free count comes from. That covers the exact key lists after borrow-left and merge-left, `freeTotal` rising by exactly one after a merge, and the 681-entry leaf splitting into 341 plus the rest under a one-key root. It also covers the emptied leaf root staying the root, root collapse clearing the parent, and the randomized run against a `std::map` with only the root cached. The random run also exercises reopen mid-sequence, so it is the main check that slot and flushed state survive the helper's reopen.